The updater trusts whatever package name the manifest gives and whatever paths the stored settings name. A manifest package name that is not a plain file name still leads to a download attempt. Any response body gets saved as the package, even if it is not an xz stream. A manifest or package setting that points outside the update folder, whether edited by hand or left behind by another program, still gets loaded and unpacked. Downloads should only ever produce a plain-named xz file in the update folder. Applying an update should only use files that belong to that folder, and anything else should be refused as a load failure.

Today DownloadPackage hands the manifest's package name straight to MakePackageUrl. Only a URL that is too long gets refused there. Whatever the server returns is then written by HttpDownloader().Download into the update folder. In ExecUpdateProc, ReadXmlSetting and ReadXzSetting are taken at face value: the manifest is loaded from any path, and UnpackAndInstall receives any package path. Nothing ties those paths to GetUpdateDir(). A stale or hand-edited setting could therefore make the worker read a manifest, or unpack a package, that the update folder never held.

I check the package name with IsPlainFileName before building the URL. A failure takes the same kNoFileName path as an over-long URL. The url argument is still filled with uri + "/" + package, so the log line names what was attempted. The downloader gets LooksLikeXzFile as an acceptance check, so a body that is not xz is rejected. Judging the suffix stays with the unpacking, which already returns kBadSuffix. For the settings I add NamesFileOfUpdateFolder. It requires the path to start with the update folder plus a backslash, and the rest to be a plain file name, so subfolders, "..", and device names fail. I chose a prefix check plus IsPlainFileName over canonicalising paths, because the files we write are always exactly folder\name. Both paths are checked before manifest.Load. A failure logs the same "load xml" error and still reaches DiscardPendingUpdate. UnpackAndInstall now receives the packagePath read before the checks, rather than calling ReadXzSetting at that point.

Elsewhere, the downloader has to reject non-xz bodies without leaving a file, and the tar output should go into the update folder. Tests should cover three things: a non-plain package name yields kNoFileName and fetches nothing, a setting pointing outside the folder logs the load error and discards the pending update, and a non-xz body leaves no package behind.